The plugin list views take their status colours, hairline colour and alpha helper from a list-specific style module, while every other colour lives in the app theme. That leaves the palette split across two places. All of these colours should come from the app theme so that any view can use them consistently.

The app theme header exposes primary-derived colours such as textSecondary, textTertiary and the glass colours, along with brandPink. Its source file has a private withOpacity helper in an anonymous namespace. Meanwhile the plugin list code calls ListStyle::systemGreen, systemOrange, systemGray, withAlpha and secondaryText, so the palette is duplicated. My plan is to declare the five fixed status colours (orange, green, red, blue, gray), a separator hairline at primary 0.15, and a public withAlpha in the AppTheme header. withAlpha multiplies the colour's existing alpha instead of replacing it, so an already translucent colour stays proportionally lighter.

In the source file the private withOpacity goes away, and glassBg, glassBorder, glassGlow, textSecondary and textTertiary move to the public withAlpha. This keeps a single helper rather than two that do the same thing. Callers also have to change. In BulkActionsView and PluginCellDelegate, ListStyle::secondaryText becomes AppTheme::textSecondary, and the fonts and setTextColor calls move to Typography and Styles. Other ListStyle users still need checking. A test should pin the RGB values, check that separator equals primary at 0.15 alpha, and check that withAlpha scales an existing alpha rather than overwriting it.